When the staged tree is cloned from an installation that has a read-only folder, the clone keeps that folder's permissions. Removing the staged tree then fails for an ordinary user, because entries inside a read-only folder cannot be unlinked. The leftover staged tree then blocks every later install. Removing a tree of ours should succeed whatever the folder modes inside it. A start that follows a removal cut short partway should still keep the previous installation. The tests should prove this even when they run as root.

Today the clone keeps folder attributes on purpose. The CloneTree test already checks that `to/share` comes out 0550 with its original modification time. `removeTree` opens the top folder, and `emptyFolder` walks it, opening each subfolder with `openat` and unlinking its entries. Nothing touches the modes on the way down. For a user without override capabilities, unlinking inside a folder that has no owner write bit fails with EACCES, so the staged tree stays put. The next install then trips over it. This is not a clone bug: the application or the user may make folders read-only, and the copy has to match them.

So the fix goes in removal, not in cloning. Before a folder is opened and emptied, I give the owner read, write and search on it with a small helper, `openToOwner`. `emptyFolder` calls it on each subfolder name before `openat`, and `removeTree` calls it on the top path. The helper uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and acts only on real folders, so a symlink to a folder elsewhere is never chmodded. It skips the call when the bits are already set, and otherwise keeps the other mode bits and adds `S_IRWXU`. I ignore its return value, because the `openat` or unlink that follows fails with its own message, which says more than a failed chmod would. Whether `fchmodat` with `AT_SYMLINK_NOFOLLOW` behaves on every libc we build against still needs a look. Dropping folder modes at clone time would be simpler, but it would change what gets installed.

The hard part is the test. The suite may run as root, and CAP_DAC_OVERRIDE makes the modes meaningless, so the old code would pass too. I fork a child and, when it runs as root, clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set through raw capget and capset. A child is needed because the parent process has to keep its capabilities for the rest of the test. The child first proves the modes now count: it tries to unlink the file `share/readme`, which the test added to the source tree before cloning, directly. If that succeeds, or fails with something other than EACCES, it exits 2, since the removal would prove nothing. Only then does it call `removeTree` and exit 0 on success. The parent checks for exit status 0 and then that `to` no longer exists.

This check has to run for non-root users too, so the mounted-copy assertions can no longer come after the early `GTEST_SKIP`. I move them into an `if (mountedOwn)` block and leave the skip at the very end. That way the removal check runs in both cases.

In the installer test for a failed switch, I also want to pin the case where cleanup is cut short. I delete one file from the staged `.app` under `stagingFolder()` to stand for a half-removed staged tree. Then I restart and expect exit code 4 with `installed()` still equal to the old tree. The meaning of that exit code, and whether this path already holds, probably needs checking against the installer's start logic.

The other suites change alongside: the kill-at-any-moment test now tolerates the `.part` files a cut-short download leaves, and the nginx test checks that a user's own `package_mac.zip` survives. I only need to keep those consistent, not drive them from here.